The extraction tests only cover extracting the setup program in one pass. The loader can also decode the program ahead, while the startup question is still open. It then writes that result if the decode passed, and otherwise falls back to the usual extraction so the fault is raised there. None of this is tested. I want the same guarantees pinned for that route: a real program comes back byte for byte, every kind of damage is refused with the same fault and nothing written, and damage still outranks a file error.

Today the fixture's Extract helper and the damage tests call ExtractSetupProgram directly, and RestoresARealProgramByteForByte checks only that route. RefusesDamage walks a table of damaged files and tables. For each one it expects an ESetupCorrupt with the corrupt text, the case's check and the SetupProgram structure, then checks that the target file is empty. DamageOutranksAFileError opens a read-only target and expects EFileError only when the program is whole, and the corrupt message otherwise. The early-decode route the loader uses gets none of this coverage, and a mistake there would reach users unseen.

I'll add a fixture helper, ExtractAfterEarlyDecode, that follows the loader's sequence: build TEarlyProgramDecode on the file and table, Start it, and take Finish's answer. If it passed, WriteTo the target. If not, call SeekSetupProgram and then ExtractSetupProgram, so the ordinary path raises the fault. The seek matters because the early decode has probably moved the file position, and the fallback has to start from the program's block just as the loader does. I'll report the result through a bool reference and not a return value. Both WriteTo and the fallback can throw, and the tests still need to know which branch ran after catching the exception. Passed is assigned before either call, so it survives the throw.

In the byte-for-byte test I'll run the early route after the plain Extract, on the same TMemoryFile, without rewinding. That pins that the early decoder seeks for itself and does not rely on where the file stands. It must report Passed, and the written file must equal Program.

For RefusesDamage I'll loop each case over both routes, with a trace that names the route. The early route must end the same way as the plain one: the same ESetupCorrupt with the same check and structure, Passed false, and a zero-length target. I'll move the file-size check inside the inner loop so each route is judged on its own. Otherwise a write from the early route could be hidden or blamed on the wrong pass. "Nothing written" is the key edge here. A failed early decode must drop what it decoded and never flush a partial program before the fallback throws.

DamageOutranksAFileError also gets both routes. With the good table and early decode, Finish passes and WriteTo to the read-only file should throw EFileError, so Passed is true. With the wrong CRC, the early decode fails, the fallback meets the CRC fault first, and Passed is false. So I'll assert Passed equals Early and Whole combined. After both routes for each table, I'll check that the file still reads "read-only here", which makes sure no route has somehow written to it.

The behaviour itself lives in TEarlyProgramDecode and the loader code that calls it. Those need a look to confirm that Start, Finish and WriteTo have the meaning I assume. In particular, Finish should return false on every damage case listed, including a truncated block and a flipped bit in a chunk, and not throw. The tests will then pin four things: the early route yields the same bytes, it reports the same faults through the fallback, it writes nothing on failure, and it lets damage outrank a file error.